A tool call forwarded to the editor takes longer than it needs to. While it waits for the connection and then for the answer, the bridge client wakes up on a fixed short timer to check, so every call picks up extra delay and the process keeps waking for nothing. The link endpoint can now tell its owner when something has changed. The client should wait on that instead, so it reacts as soon as the editor connects or answers. Every failure it reports today must keep the same code and message, and the native-dialog check must still run while a call waits.

Today `CallTool` does everything in one long body. It loads the session and checks for a native dialog. It builds the link options using bare numbers (queue 32, reconnect pause 50 ms, heartbeat 1000 ms) and starts the endpoint. Then it spins on `IsConnected()` with `sleep_for(kPollInterval)` until the connect deadline. Once it has sent the request, it loops over `Receive()`, checking the deadline, the lost connection and the dialog probe, and sleeps another 10 ms on each pass. Each path out once the endpoint has started calls `endpoint.Stop()` by hand, either through the `fail` lambda or directly. That makes the body easy to break whenever a branch is added.

The latency comes from those sleeps. An answer that lands just after a look waits up to a whole poll interval, and the same is true of a Hello that lands during the connect wait. The endpoint now has `WaitForActivity(deadline)`, backed by an activity condition its worker sets. So the client can block until something it cares about changes, and no timer is needed. I'll drop `kPollInterval` and the `<thread>` include. During connect I'll wait on the endpoint with the connect deadline as the bound. During the answer wait I'll wait until the earlier of the call deadline and the next dialog check. The dialog probe enumerates windows, so it has to keep its own 100 ms pace and must not run on every wake. Checking `now >= nextDialogCheck` before waiting keeps it there.

I could simply swap each sleep for a wait in place. But the body is already hard to follow, and the manual `Stop()` calls are the part most likely to go wrong. So I'll split it into three steps, `Connect`, `SendRequest` and `AwaitAnswer`. Each returns false and fills a `ToolCallResult` on failure, through a small `FailCall` helper. The endpoint then lives in one block and is stopped by its destructor on every way out. I still need to confirm that `LinkEndpoint`'s destructor really stops and joins the worker. The lost-connection wording moves into `LostConnection`, which keeps the separate `response_too_large` case for `kLinkSizeLimitError`. The queue, reconnect and heartbeat values become named constants, with a note on why the queue is short.

Decoding the answer after the endpoint is gone means keeping the payload, so `FindAnswer` has to return a mutable message. That lets the payload be moved out, not copied. Elsewhere, `CheckNativeDialog` is better returning an optional result than a result with an empty code, and `LoadLiveSession` now takes its reason by pointer. Both calls here follow those signatures. The declarations and any other callers probably need the same treatment, and I'll check them.

Some edge cases have to survive the move. An editor may answer and hang up at once. Its answer can reach the inbox after one `Receive()` and before `IsConnected()` reports false, so the second `Receive()` before declaring the connection lost must stay. The timeout message must still include `LastError()` when there is one. A mismatched endpoint name must still give `invalid_session`. The connect loop must end on the deadline even if no activity ever arrives, so it tests both the connection and the clock. The endpoint's own wait is bounded by the deadline passed to it.

Tests should cover these points. A call the editor answers right away should return without any fixed wait. An answer followed at once by a hang-up should still be decoded. A hang-up with no answer should give `connection_lost`, and an oversized answer should give `response_too_large`. A dialog that appears mid-call should still end the call. An editor that never answers should time out near `callTimeoutMs`. A connect that never completes should fail with `app_unavailable`. The endpoint's wake behaviour has its own tests, so here I only need the client-level outcomes.